The sources do not follow one brace and comment style. Functions, classes and structs open their brace on the same line, trailing comments sit two spaces after the code, and template heads are split over two lines. Running the formatter therefore rewrites large parts of the tree, which buries real edits in review noise. I want the library, its header and its tests put into the agreed house style: braces of type and function bodies on their own line, single-space trailing comments. Behaviour must not change at all, and a later formatter pass should leave the files alone.

This test file and the library files around it follow one convention today. Class, struct and function bodies open their brace on the same line as the declaration, as in `class Hlkpci : public ::testing::Test {` and every `TEST_F(...) {`. Trailing comments are separated from the code by two spaces, and the closing namespace line is `}  // namespace`. The header lines the ordinal comments up in a column, so the padding also follows that convention. The style we now want differs in a few specific ways, and the files need to match it so the formatter stops producing diffs.

The rules I am applying are narrow. Braces that open a class, a struct, a function or a `TEST_F` body move to their own line. That covers the fixture's `use`, `TearDown`, `sdk_open` and `config`, and the local `struct Case` inside the test body. Control-statement braces stay attached: the `for (...) {` and `if (c.entry < 0) {` lines keep their form, and so do lambda bodies like `[&](vboard::Machine& m) {` in the library. Short in-class one-liners such as `void SetUp() override { use(...); }` and `Machine& machine() { return *machine_; }` also stay on one line. Free functions that were one-liners, like `state` and `token` in the library, get expanded into full bodies. Trailing comments drop to a single space. Template heads join their declaration on one line, as in `template <class F, class R> R guarded(...)`.

I am running the formatter over the whole tree rather than hand-editing the files that bother me. A partial pass would leave the same mismatch for the next person. The library source, the public header and the neighbouring PLX test change alongside this file for the same reason. Hand-aligning anything would also just be undone by the tool, so I take its output as-is. That includes the rewrapped brace initializers. The `entries` array in `OpenRefusesOtherNames` becomes two rows with column padding, and the `cases` table in `UnusableEntriesAreSkippedWithoutLeakingTheirHandles` goes to one case per line. Both read fine and keep their contents and order exactly.

There are a few edge cases to check. The string `"TalvoPCIDevice1 "` with its trailing space must survive the rewrap untouched, because that test relies on it being refused. The same goes for the `nullptr` terminator and the `-1` expectations. In the header, the aligned `// ordinal N` column shifts by one space, and the `DmaBufferRecord` field comments realign. The struct layout itself and its `static_assert` checks on size and offsets must stay identical, and so must the `extern "C"` block. Nothing inside any expression should move beyond whitespace and line breaks.

Nothing else in the code needs to change, since no identifiers, signatures or values are touched. If the formatter configuration lives in the repository, it probably needs updating in the same change so the tool reproduces this layout. Any CI format check would then agree with it. That still needs a look.

For verification, the existing tests are the check. They should build and pass unchanged, because no logic moves. That includes the teardown expectations that handles, DMA buffers and mappings are all released. A second formatter run in check mode over these files should report nothing to do, which is the property that matters. I am not adding new tests for a whitespace-only change.